The About box's two link labels, the author name and the e-mail address, react only to a mouse click. The dialog itself watches the raw mouse events on them to decide when one was clicked. This leaves the links outside what a keyboard or assistive-technology user can trigger, and it keeps click handling in the dialog instead of with the labels. Wanted: the labels report their own activation and the dialog simply responds, with the same guarded behaviour as today.

Right now TAboutBox installs itself as an event filter on lbldravik and lblemail. Its eventFilter override treats a left-button release inside the label's rect as a click. It runs lbldravikClick or lblemailClick through runGuarded and swallows the event. Everything else goes to QDialog::eventFilter. So a click exists only as a mouse gesture the dialog infers. Nothing outside the dialog can see it, and nothing but the mouse can produce it. Since the labels are already link-style widgets (makeLink is applied to them), I'd rather they be LinkLabel instances that emit a clicked signal. The dialog then connects each signal to a lambda that keeps the runGuarded wrapper, so errors are handled exactly as before. That lets me delete eventFilter, its declaration in the header and the QMouseEvent include. This beats keeping the filter and adding key handling to it, which would spread one widget's behaviour across its parent.

The promoted widget type in the form file needs a look so m_ui really hands out LinkLabel pointers. LinkLabel itself must keep today's rule: left button only, released inside the label. A test should check that a left release inside fires clicked once, and that a release outside or a right click does not. It should also check that each label calls its own handler and that failures still go through runGuarded.